The import preview's report box shows the "Quesiti per argomento" counts as a separate block stuck in front of the import report. Once the report itself lists questions per topic, the counts appear twice. The box should show one report, one fact per line, with each fact once.

Right now the frmAnteprimaImport constructor builds a QStringList for txtRapporto. It holds a "Quesiti per argomento:" header, the lines from ModImportaPdf::QuesitiPerArgomento, an empty line, and then ModImportaPdf::Rapporto(r), all joined with newlines. QuesitiPerArgomento counts only questions whose nArgomento falls between 1 and the number of topics, and prints "title: count" for each topic. The report is meant to become the single place for these facts: layout recognised, questions per topic, missing numbers, text not placed, and questions left out. With the counts inside the report, the dialog's own block just repeats them.

I could keep the helper and leave the counts out of the report. But then any other place that shows Rapporto would miss them, and the two would drift apart. So I will have the dialog show Rapporto(r) as it is. I will delete QuesitiPerArgomento and its declaration, and update the header comment to list what the report covers. I still need to check that nothing else calls QuesitiPerArgomento. The per-topic counting inside the report should probably skip out-of-range topic numbers the same way the helper did.

A test should check two things: that txtRapporto's text equals Rapporto(r) exactly, and that each topic's count appears only once.